Every query we run prepares its SQL again, even when the same text runs over and over on the same open connection. The parsing and planning cost adds up on hot paths. We want connections opened by our data layer to reuse earlier prepared statements of identical text. Reuse must be invisible to callers. A reused statement must come back reset and with nothing bound. It must never be used after the database's schema has changed underneath it, even when another connection or program made the change. Nothing may leak or outlive its connection when it closes.

Today the SqliteStatement constructor converts the SQL to UTF-8, calls sqlite3_prepare_v2, and throws on failure. Finalize, which the destructor calls, hands the handle straight to sqlite3_finalize. So every statement that goes out of scope throws its preparation away, and the next statement with the same text starts from scratch. The wrapper only ever sees a raw sqlite3 pointer, so there is no connection object it could hang a cache on. I'll key a process-wide map by the sqlite3 pointer and guard it with a mutex, because connections may be used from different threads.

Only connections the layer itself opens should keep statements. SqliteConnection::Open will call a static Keep once its setup pragmas have run, and Close will call Forget before sqlite3_close_v2, so everything kept is finalized while the handle is still valid. Pointer addresses can be reused after a close, so each Keep stamps the entry with a fresh owner number. A statement remembers that number and is given back only if it still matches. Keep also drops any stale entry left at the same address. A statement on a connection that was never registered keeps owner zero and is finalized as before.

SQLite re-prepares an expired statement on its own when it is stepped. That is not enough here, because callers read column counts and names before the first step, and those would still reflect the old schema. So each kept statement records the schema cookie it was prepared against. I read the cookie through a cached PRAGMA schema_version statement per connection, which catches changes made by any connection or program. On take, a cookie mismatch, an unreadable cookie (-1), or sqlite3_expired means the kept handle is finalized and a fresh one is prepared. Pragmas don't depend on the schema, so they use a cookie of 0 and skip the read. Statements prepared when the cookie could not be read are not kept.

Take removes the entry from the map while the statement is in use. If two statements of the same text are live at once, the second simply prepares its own. On give-back, if the text is already kept, the extra one is finalized. GiveBack checks that sqlite3_db_handle still matches, then resets the handle and clears its bindings. Texts over 16 KiB are never kept. Each connection holds at most 48 statements. When it is full, the least recently returned one is evicted using a per-connection clock, which is a plain scan but cheap at that size.

The move constructor and move assignment must carry the new text, owner and cookie along, or a moved-into statement would fail the owner check or give back the wrong text. The header gains the text, owner and cookie members, the two statics and the private helpers. Its class comment should explain the keeping.

A test should pin down several things. Preparing the same text twice on an opened connection reuses the handle. A reused statement has no leftover bindings and starts from the first row. Altering a table from a second connection makes the next statement report the new columns before stepping. Closing and reopening a connection, even one that lands at the same address, never hands back an old handle. Statements on connections not opened through Open are simply finalized. Overlong texts, more than 48 distinct texts, and moved statements should all behave correctly.